Two callers need to send a request exactly once and act on whatever reply comes back. The upload's final acknowledgement currently waits for the terminal's answer but throws it away. So when the terminal refuses to delete its file after a "42", the host reports success, and the next collection books the same data again. A failed ISDN dial-up also needs to hang up with a single short "CL" request and a bounded wait. Today, single sends exist only for long frames and report nothing beyond whether the request went out.

Today SendAndAwaitReply sends a long frame, calls ReadReply into a local frame and returns true whenever sending worked. Whether a reply arrived, and what it says, is lost. LongTransaction repeats the same send-and-read steps itself and then checks the end marker. ShortExchange checks Frame::kMarker, which works for StatusFrame and ShortFrame but not for LongFrame, whose marker sits at kEndMarker. So the "does this reply carry the reply marker" question is answered in two places in two different ways.

I want one primitive that sends once, never retries, and reports two separate facts: whether the request went out, and whether a whole reply carrying its reply marker came back. A plain optional can't carry the first fact, and the upload must still return kExchangeFailed when sending fails. So the result becomes a small struct with sent and reply. For the marker check I'll add an overload per frame kind, Answered. A shared template can then check the right marker position for long frames, and ShortExchange can use the same check. LongTransaction becomes just the reply part of a single exchange, so its behaviour stays the same. The ShortFrame overload of SendOnce exists for the hang-up. That caller ignores the result and shortens the session's timeout itself.

All callers of SendAndAwaitReply need to be moved over. In the upload, a missing or unmarked reply must still count as success, because the data are already on the host. Tests should cover these cases: a send failure gives sent false and no reply; a short read or a wrong marker gives sent true and no reply; a good long reply with the end marker is returned; and ShortExchange still retries on a bad marker and accepts a good one.